When the teacher tools' records browser deletes a record while other PCs keep appending results to the same file, the deletion can wait a long time. Its wait only looks for the lock now and then, and each time the back-to-back appends get there first. The program's own wait already queues for the lock like every writer and gets its turn after a few appends. The teacher tools' wait should behave the same way. The test covering this should check both waits, and should not fail just because one turn was slow on a busy machine.

The test ADeletionAmongBackToBackAppendsGetsItsTurnAfterAFewOfThem runs five deletions with responsiveWait() while writer processes append nonstop. For each deletion, the probe callback records how many records had been appended by the time the rewrite reached RewriteStage::Locked. It then sorts the five counts and expects the middle one to be at most 30. Only the program's wait is tested. The teacher tools use their own wait, QuietWait, which keeps clicks and keys out during the wait. It probably inherits the default polling: retry, then sleep up to 10 ms. Appends from other PCs keep winning that race, so hundreds can go in before the deletion does.

The fix is for QuietWait to override waitForLock. It should call records::waitForLockInSlices with QEventLoop::ExcludeUserInputEvents, which puts it in the lock's queue while still keeping user input out. I'd rather reuse that shared helper than write a second queueing loop inside QuietWait.

The test then runs the same scenario against both waits, in a loop over name and RetryWait pairs, with SCOPED_TRACE so a failure names the wait. The median with its sort is awkward to repeat for each wait. Instead I sum ten deletions per wait and expect the total to be at most 250. With ten deletions, one slow turn is diluted. The bound still separates "a few appends each time" from the hundreds that polling lets through. The sort goes, so <algorithm> is no longer needed; <utility> comes in for std::pair. QuietWait must be constructible on its own in the test without a browser window, which is worth checking. The writers are still stopped afterwards and must exit with code 0.